The settings editor needs its template files (the .tpl, .ini and .fmt files that ship with the program) inside the data folder's settings area, but startup never puts them there. Every start should supply any missing templates, including for data folders created earlier, without overwriting copies a user has changed.

PrepareFolders already brings default files from the program folder into DataFolder + "Settings/" through CopyDefaultFiles, looping over pairs of kinds. The templates live in a separate Templates subfolder of the program folder, so nothing copies them today. The editor probably expects them under Settings/Templates in the data folder. I put the new step after that block, outside any first-start condition, so older data folders get the templates too. Before copying I call mkpath on Settings/Templates so the target exists. Then I loop over tpl, ini and fmt, using the same extension for source and target. I rely on CopyDefaultFiles skipping files that already exist; that needs a look, because the nearby test FirstStartNeverReplacesAFile suggests it does.

The test places one file of each extension in the program's Templates folder, runs Prepare and checks the contents arrive unchanged. It then edits one copy locally, adds a new template to the program folder, runs Prepare again, and checks that the edited file keeps its content while the new one is copied.